A scenario that runs a statement on the second session after the first has uncommitted changes fails with "cannot open a second connection". This happens because the engine refuses to open a session while another holds pending changes. Showing what another user sees mid-transaction should work reliably.

Today HostDatabase opens FConn in its constructor and leaves FOther null. RunOther opens the second session lazily with bde_open on first use. The trouble is that scenarios usually want the other session exactly when the main connection is inside a transaction, and the engine cannot open a session while another one holds uncommitted changes. So the lazy open fails at the moment it matters most. I could try to open it on demand and retry after committing, but that changes what the scenario shows. Instead I open FOther in the constructor, right after open_demo_database, while nothing is pending. RunOther then simply runs on FOther.

If that open fails, I collect the error text before closing FOther. I also close FConn, null both, and throw a DatabaseError naming the path, so no half-built object is left. I pass nullptr instead of "" for the options, which probably needs a check against what bde_open expects. The header comments should now describe a second session that is always present. A test should open a transaction on the main connection, then query through RunOther and see the pre-change rows without any error.